The record dialog is still a plain list of line edits with OK and Cancel. It cannot copy or paste a record, even though the main window already has a copy buffer and copy-style settings. The dialog should share that buffer and follow the user's copy settings for labels, field skipping and line endings. That way, copying works the same from the dialog as from the main window.

Right now `menuECopyClick` fills `m_copyBuffer` from the current query row. It then builds a `CopyStyle` inline from `m_settings`, copying CopyType, CopyAddLabel, AddStringEnd, SkipPoorField, FieldLabels and the other options, and passes it to `BuildRecordClipboardText`. The record dialog is becoming a fuller form with a popup menu for copy, paste and clear. It reaches the main window through a host interface instead of the `onClosed` callback, and that interface asks for `copyBuffer()` and `copyStyle()`. The dialog's copy therefore needs the very same style, so I'm lifting the style assembly into a const `copyStyle()` member.

I'm not duplicating the settings mapping inside the dialog, and not handing the dialog `m_settings` directly. Either way, a new copy option would have to be wired in two places. `menuECopyClick` then simply calls `copyStyle()`. The header needs the override declaration, and `TFormMainWin` must inherit the host interface. A test should check that copying from the main window and from the dialog yields identical clipboard text for the same settings.